The user settings file does not reliably restore what it saved. Keyed values stored after the workspace section appear to come back missing on load, and a value's key may be lost. Worse, a damaged saved window state or geometry is passed straight to Qt, and restoring a corrupt state can keep the main window busy for minutes. Loading should return every saved value under its own key. It should apply a window layout only when that layout is provably the one that was written. Otherwise it should leave the layout alone and log a warning naming what was skipped.

Today `parse` checks the root element and then loops on `readNextStartElement`. `WindowState` and `WindowGeometry` are decoded from base64 and used as they are. `Value` elements go into a map. `Workspace` is not skipped, so the loop steps into it. The flaw is in how that loop ends. `serialize` writes the `Value` elements after the workspace's end tag. When the reader reaches that end tag, `readNextStartElement` returns false and the loop stops. So the values that follow the workspace are probably never read at all. The `Value` branch has its own problem. It passes `reader.attributes().value(KEY)` and `reader.readElementText()` as two arguments in one call, and their order of evaluation is unspecified. If the text is read first, the reader has already moved past the start element, and the key comes back empty.

I will replace the loop with a plain `readNext` walk until `atEnd`, acting only on start elements. That reaches every element below the root, whatever its nesting. Unknown elements other than the workspace are still skipped whole with `skipCurrentElement`. I will move the value read into a small helper that takes the key into a local before calling `readElementText`. That fixes the order, and a comment will say why it matters.

For the layout I want proof that the bytes are the ones written. Checking only that the base64 decodes proves little, and Qt gives no cheap way to check a state blob before `restoreState` runs on it. So the writer will store a SHA-256 of the raw bytes in a `checksum` attribute on the `WindowState` and `WindowGeometry` elements, and the reader will recompute it. A lighter hash would also catch accidental damage. But SHA-256 is already in `QCryptographicHash`, and the cost is trivial at these sizes. The attribute has to be read before the element text, for the same reason as the value key. A mismatch drops that one layout entry and returns an empty array, so the other entry and all values still load.

Empty bytes are accepted without a checksum, and the writer adds no attribute for them. An empty layout is what a fresh profile holds and is harmless to apply. The stricter choice concerns files written before this change. They have no checksum attribute, so their non-empty state and geometry will be dropped once. I accept that: the user loses one saved layout, not the whole settings file, and the next save writes checksums.

`parse` needs a way to report what it dropped without failing the whole load. I will give it a `QStringList&` out-parameter that collects element names. `Load` will then print one `qWarning` with the file name and the dropped names, saying the checksum was missing or wrong. `Load` still returns true and still calls `ApplyTo` on the window, so the remaining settings take effect. The header declaration of `parse` has to change to match, and any other caller or test that calls `parse` directly needs a look.

Tests should pin the following. A serialize-then-parse round trip keeps state, geometry, and every keyed value under its own key, including values written after the workspace. Flipping one byte of the stored state drops only the state and names it in the dropped list, while the geometry and values survive. A file with no checksum attributes loads its values but not its layout. Empty layout elements load with nothing dropped.